The plugin's object cannot be drawn, picked or created interactively in a viewport. Today the host header gives Object no viewport drawing, hit testing or bounding boxes. SimpleObject2's Display only counts draws for the headless host. The creation mouse callback receives raw mx/my coordinates, and the mouse message and modifier values it needs are not defined. The host should let a simple object draw its mesh into a viewport window with the node's transform, pick it with a small region around the cursor, and report local and world bounds. That is what lets viewport work and mouse creation go ahead.

At present Object in the host header has RenderEnd, GetCreateMouseCallBack, InvalidateUI and Eval, but nothing for the viewport. SimpleObject2 declares a non-override virtual Display, and in the source it updates the mesh and calls HeadlessHost::RecordMeshDraw. CreateMouseCallBack::proc takes `int mx, int my`. The object's GetCreateMouseCallBack returns nullptr with a note that mouse creation waits on viewport work. The missing piece is a base interface: a plugin cannot override Display, HitTest or the bound-box queries if Object does not declare them. The creation callback also has nothing to compare `msg` and `flags` against.

I'll put Display, HitTest, GetWorldBoundBox and GetLocalBoundBox on Object as virtuals with harmless defaults. Display and HitTest return 0, meaning nothing drawn and no hit, and the bound boxes call box.Init(). Objects that never draw then need no changes. SimpleObject2 overrides all four. Display keeps the headless draw record, so existing counters still work. When vpt is non-null it also sets the node's object TM, or an identity Matrix3 with no node, on the GraphicsWindow and draws the mesh. HitTest builds a region of 4 pixels about p, turns on GW_PICK and clears GW_ILLUM, draws, reads the hit code and restores the render limits. It returns 0 when there is no viewport. The bounds come from mesh.getBoundingBox, with the object TM for the world box. Each of these calls UpdateMesh(t) first so they never read a stale mesh.

For the callback I'll change proc to take an IPoint2 rather than two ints. IPoint2 only needs a forward declaration here, since it is passed by value in a pure virtual declaration. I still need to check where IPoint2 is fully defined for the implementers. I'll add constants for MOUSE_ABORT, POINT, MOVE and FREEMOVE, and the SHIFT/CTRL/ALT flags. Changing the signature breaks every existing proc override, so the object's creation callback must be updated to the new form. The object then returns it from GetCreateMouseCallBack instead of nullptr. The object also overrides the four viewport methods to add its gizmo and node name, and rebuilds its gizmo on construction when it is not being loaded. The .cpp needs Viewport.h.

Edge cases are a null node, where I use an identity transform, and a null viewport, where I still record but skip drawing and report no hit. Tests should check that Display still records exactly one draw when vpt is null. They should check that the world box equals the local box transformed by the node TM. They should also check that HitTest leaves the render limits as they were, and that it returns 1 only when the picked region overlaps the mesh.